When another program empties the family file, ParForm::Load re-creates the loose family with its own hand-written field values. That copy can drift from the row a new file is seeded with. The restored loose family should match exactly what a new file starts with.

Today, when the families data control has no records after loading, ParForm::Load builds the row itself. It adds a new record with ID 0, "Collections", " LOOSE" and "Loose", updates it, and moves to it. These values duplicate what the schema seeds a new Parishioners table with. The seed rows are being gathered in one place, with kept-row rules and refusal wording now owned by the family store. So this second copy is a liability. If the seed ever gains a field or changes a value, a refilled file would differ from a new one.

I'll have the data store add the Parish file's seed rows for Parishioners to m_familyDb and then refresh the data control so it sees the new row. A header comment on the data store should describe AddSeedRows as giving a table the rows its schema seeds it with. The explicit GoTo goes away. I still need to check that Refresh leaves the data control positioned on the loose family. A test should empty Parishioners, open the form, and check that the single row it finds matches a new file's loose family field by field.